A scene file whose camera has no orientation attribute, or an all-zero one, loads and looks normal. The first mouse rotation then turns the camera into NaNs and breaks the view. Such files should load into a camera that keeps working, and any orientation read from a file should behave like a proper rotation.

Right now readCameraSection passes the four floats from the "orientation" attribute straight to camera->setOrientation. When the attribute is missing, readFloats leaves them at zero, so the camera gets a zero quaternion. That looks like the identity at first. But the frame normalises the quaternion on its first rotation, and normalising a zero quaternion divides by zero, so everything turns into NaNs. A non-unit orientation in the file is also off, because the frame will rescale it later anyway.

I could reject the file or warn instead. A missing attribute is meant to read as zeros, though, so the kindest fix is to treat an exact all-zero quaternion as the identity and normalise every other one up front. The position handling stays the same. The existing test expected raw zeros from cameraOrientation. It should now first set some non-identity orientation, so a stale value can't pass, then load the file, rotate the frame about z by 0.1, and check that the up vector is (−sin 0.1, cos 0.1) within 1e-6. That needs <cmath>.